The synthetic universe used by the benchmarks can only produce one turn's report for each race. Nothing gives a believable following turn, so nothing can measure or exercise comparing turns, building a planet's history, or loading several turns of one player. We need a way to derive a later turn from an existing report in which about a given percentage of planets change in realistic ways. It must stay reproducible from a seed.

Today `SyntheticUniverse::report(seed)` builds one list of `ReportLine`s, and that is all we can generate. For the history and change-list cases I want the next turn from a given list. That means copying it and, with a seeded `QRandomGenerator`, changing some of the lines. I take the caller's lines instead of regenerating from the universe so turns can chain, each built on the previous one. The caller asks for a percentage of planets, but a report has a different number of lines than there are planets. So I scale: `percent * planets.size() * 100 / lines.size()` chances in 10,000, capped at 10,000. I compute it in qint64 and use 0 when the list is empty, which avoids a divide by zero.

A line with no owner gets settled by one of the 16 races with some population. An owned line gets one of four changes. It can be captured by a different race, which loses the starbase and cuts population to a third. It can gain or lose a starbase. It can grow about 5%, or shrink about 10%, clamped at zero. The benchmark helpers then need to write a later-turn file and chain turns from the same seed. Tests should check that a fixed seed gives identical output and that the changed share is roughly what was asked for.